When a full-screen program is running on the alternate screen and the pane is resized, the primary screen's lines are moved to fit the new size. When the program exits and leaves the alternate screen, the cursor goes back to the spot saved before the resize, not to where those lines ended up. The shell prompt then lands in the wrong place and can overwrite output. After leaving the alternate screen, the cursor should sit where the resize put the primary screen's cursor, and always inside the new screen.

Today, while the alternate screen is active, a change of size records where the primary screen's cursor ends up in primary_row_ and primary_col_, taken straight from l.y and l.x with no clamping. Nothing applies that position when the program sends the private mode reset for 1049. libvterm handles that reset itself and restores the cursor it saved when the alternate screen was entered. That saved position belongs to the old layout, which is why the cursor is wrong after a resize.

I can't adjust libvterm's saved cursor directly, so I will act at the sequence. write_to_emulator already scans for escapes, so I'll add a branch for CSI with a question mark. It collects digits and semicolons up to the final byte. If that byte is 'l', the parameters include 1049, and a resize has moved the primary cursor, I pass everything up to and including the sequence to libvterm, so its restore runs first. Then I write a cursor-position sequence built from primary_row_ + 1 and primary_col_ + 1, with placing_cursor_ set so it is treated as putting the cursor back and not as a line feed. A new primary_moved_ flag gates this. It is cleared where the primary cursor is first recorded on entering the alternate screen, set by the resize, and cleared after use. If there was no resize, libvterm's restore stands.

Edge cases: parameters can be combined, as in "?25;1049l", so I need a helper that checks every semicolon-separated value, not just the first. It caps each value at 100000 so long digit runs can't overflow. The resize path must now clamp primary_row_ and primary_col_ into the new rows and cols, or the injected position could fall off the screen. A sequence cut off at the end of a piece falls through to the existing handling for unfinished sequences, and that path still needs a check to confirm it is held and rescanned. I am only handling 1049, not 47 or 1047.

Tests should cover these cases. Enter 1049, resize, then leave: the cursor should end up at the moved position. Enter and leave with no resize: the saved cursor should be unchanged. A combined parameter list should also work. A resize that shrinks the screen below the moved row should leave the cursor clamped to the last row.